A batch run can now take its file names from a list file as well as from the command line, and such a list may hold many thousands of relative paths. Today every relative path made absolute makes a fresh lookup of the current directory. Each lookup reads $PWD and compares it with "." through two stat calls, and may fall back to the physical directory. For a long list this repeats the same work once per entry. Relative paths should come out exactly as they do now, with the directory settled once per list rather than once per path.

Right now CurrentDirectory is a free function in the anonymous namespace. It trusts $PWD only when it is absolute, has no "." or ".." component, and stats to the same device and inode as "." — two stat calls. Otherwise it falls back to PhysicalCurrentDirectory. ToFullPath(path) calls it for every relative path and returns the path unchanged when the answer is empty. That is fine for a few words on a command line. It is wasteful for a list file, where the directory cannot change between entries.

I'll move CurrentDirectory into CCommandLineParserUtil as a public static, so a list reader can ask for it once. I'll add an overload ToFullPath(path, currentDirectory) that joins against the given string. The one-argument form becomes a thin wrapper. It asks for the directory only when the path is non-empty and relative, so absolute paths still cost no stat at all. Caching the directory in a static inside ToFullPath would be simpler for callers, but it would go stale if the process ever changes directory, and it would hide the cost. Passing the directory explicitly keeps the choice with the caller. In the two-argument form, an empty path still yields empty, an absolute path is taken as is, and an empty currentDirectory returns the relative path unchanged, as before. I'll reserve the joined string's size up front since it is built by appending. Whatever normalisation follows the join stays untouched. The header comments need to spell out the empty-directory rule.

The list-reading code, probably in ReadFileList, still needs to be checked to confirm it calls CurrentDirectory once and then the two-argument ToFullPath. Tests should check that both overloads agree for absolute, relative and empty paths, and that an empty directory passes a relative path through unchanged.